When the program's folder already holds a RunXWA.bat (the game's own, or another program's), a launch writes its own batch over it, and the cycle's cleanup then deletes it. A cycle should leave any existing RunXWA.bat untouched. It should write and remove only a batch it created itself, even when cleanup runs after a restart.

Today RunGame writes RunXWA.bat beside the program whenever that folder is not a system folder and the write succeeds. It falls back to the per-user data folder only otherwise. RunBatchPlaces lists both spots, and DeleteRunBatch and GameFolderRestore::removeRunBatch remove a batch from every spot without asking who wrote it. So a pre-existing RunXWA.bat in the program's folder is overwritten at launch and deleted at restore. Where to write has to be decided once, at planning time, by checking whether something, even a link, is already at that path. That decision has to outlive the process, because a restore can run from the journal after a crash.

Re-checking for the file at cleanup time cannot work, since by then our own batch is there. So I record a runBatchBesideProgram flag in LaunchJournal, set in PlanTheCycle, and add RunBatchPlaceOf to turn it into a place. RunGame, RunBatchPlaces and DeleteRunBatch then take that place. The link check and the temporary-file sweeps keep using BesideProgram, because they are about every spot a batch could be. If the journal cannot be read, the fallback is DataFolder. ReadJournal and the journal writer probably need to persist the new field too; I still need to check that, including how older journals without the field are read. Tests should show that a foreign RunXWA.bat survives both launch and restore, and that a cycle that wrote beside the program still removes its own batch after a restart.